The case table in the KeyWordSettings round-trip test packs several cases onto each line, and the rows do not even line up, which makes the table hard to read. Each case should get a line of its own, so cases are easy to scan and later changes to the table stay small and clear.

In ValuesRoundTripThroughTheStoredForm, the cases array holds five entries spread over two lines: three on the first and two on the second. The last one, built around INT_MIN, is wider than the others, so the columns drift out of line. Because of that, a reviewer can't easily match a max_wanted value to its expected bounds and versions. Adding or editing a case also means reflowing a line that mixes unrelated entries. That is likely where this layout came from: the formatter's bin-packing of braced lists.

I'm putting each initializer on its own line with the trailing comma in place, which keeps the formatter in one-per-line mode. I'm not padding columns, because aligned padding breaks whenever a wider value shows up. The values, their order and the loop with SCOPED_TRACE all stay the same, so the test checks exactly what it did before. Nothing else needs to change.